Table preparation does bookkeeping it does not need. While measuring body rows it records, for every non-empty cell, that its column has content. That record only matters when empty columns are being hidden, but the cost is paid on every table, and layout runs over every body line. Separately, the two ways of filling a row grid, from raw cells and from already-split texts, each reset the grid's state by hand. That duplication can drift apart. I want the measuring pass to skip work that cannot affect the result, and one shared way of resetting the grid, with table output unchanged.

Today `TableLayout::Prepare` walks every row through a `RowGrid`. For each line that is not left out, and each cell reaching it, it widens the column and, if the text is non-empty, sets `hasContent[c]`. It also grows `hasContent` whenever a row has more cells than seen so far. The `hiding` flag, which is `hideEmptyColumns` being on and the table having rows, is only computed after the loop. So the per-cell content tracking runs even when nothing will ever consult it. In `RowGrid`, both `Prepare` and `Split` set `cellCount_`, clear `cellLines_` and `firstLine_`, and then rely on `AddCell` and `Finish` each pushing an offset, so that `firstLine_` ends up one entry longer than the cell count.

The fix in the layout is to compute `hiding` before the loop and guard both the resize and the mark with it. The later `hasContent.resize(columnCount_, false)` still runs in every case, so the vector has the right length afterwards either way. When hiding is off it is simply all false. I still need to check that the column-selection code after it reads `hasContent` only when `hiding` is true. Otherwise an all-false vector would hide every column. Moving the flag earlier, rather than adding a second copy of the same condition, keeps one definition.

For the grid, I pull the reset into a private `Start(cellCount)`. It sets `cellCount_`, clears `cellLines_`, and sizes `firstLine_` to `cellCount + 1` up front. `AddCell` then takes the cell index and writes its offset by position, and `Finish` writes the closing offset at index `cellCount_`. Sizing once and writing by index makes the shape of `firstLine_` explicit. It no longer depends on the exact count of `push_back` calls, and both entry points share the same reset. In `Prepare`, `Start` must come before the `rewritten_` resize, because that resize reads `cellCount_`. Both loops call `AddCell` for every index in ascending order, which keeps the offsets non-decreasing, as the line lookups probably assume. The header declaring `AddCell` needs the new signature and the `Start` declaration.

Edge cases to keep in mind. A row with zero cells gives `firstLine_` a single entry, which `Finish` sets to 0. A table with no rows makes `hiding` false regardless of the switch, just as before. When rows have differing widths and hiding is on, the in-loop resize still grows `hasContent` before any index is marked.

Tests should pin down three things. With hiding on, a column that is empty in every row is still dropped and a column with content in only one row is kept. With hiding off, all columns appear, including fully empty ones. Ragged rows, rows with multi-line cells, and empty rows give the same widths and line splits through both `Prepare` and `Split` as they did before.